The fuzz sandbox wipes the working folder and re-copies every .mat and .ohmi data file before each input, even when the previous input wrote nothing. Most inputs never call a file-writing built-in, so this work is wasted and slows fuzzing. The folder should be restored only when an input may have changed it.

Today RestoreDataFiles runs the same way every time. It walks the top level of WorkFolder, removes every entry that is not a directory, and copies each regular .mat or .ohmi file from ScriptData back in. The only route an input has to change the folder is a built-in that writes files. Those go through ConfinedWriter, which rejects any string argument containing '/'. So I can keep a single flag, FolderWritten, that ConfinedWriter sets on entry and RestoreDataFiles checks. If the flag is clear, the restore returns early. If it is set, the restore does its work and then clears the flag.

The flag starts true so the first restore after startup still fills the folder. I set it before the '/' check rather than after the write succeeds. A writer that raises partway may still have touched the folder, so setting it early errs toward restoring. I clear the flag only after the copy completes. If the copy throws, the flag stays set and the next call retries. I also need to update the comment on PrepareScriptSandbox in the header to say the restore now happens only after such an input. A test should show that an input using no writer leaves the folder untouched and skips the restore. It should also show that after a writer runs, the next input sees exactly the data files again.